When several of our apps start on the same host for the very first time, at the same moment, each of them can end up with its own anonymous user id and its own device id, even though they share one settings file. Whichever write lands last is what gets saved, while the other running apps keep ids that no longer match the file. We want every app launched together on a fresh host to agree on one anonymous id and one device id, and that id should be the one saved. We also want a test that would catch this race if it came back.

The restart test file has one helper, `run`. It starts the restart child with a settings path and a mode, waits up to 30 seconds for it to finish, checks for a zero exit code and parses the "key=value" lines of its output. That fits the existing sequential scenario: vote, get killed, relaunch, read back. It cannot express several children that are alive at once, because starting and collecting are fused in one call. I am splitting it. A new `outputOf(QProcess&, mode)` does the waiting, checking and parsing, and `run` becomes a thin wrapper that starts a child and hands it to `outputOf`. The existing test keeps calling `run` and behaves as before.

The bug is a check-then-create race. Each process finds no stored id, generates one, and writes it. Simply launching four processes would rarely reproduce this, because process start-up is slow and uneven enough to serialise them by accident. So the new test uses a handshake. Each child prints "ready" once it is up and then blocks until it reads "go". The parent waits for all four "ready" lines, looping on `canReadLine` with `waitForReadyRead` so a partial read is not mistaken for a line. Only then does it write "go" to every child and wait for those bytes to be written. The children are held as `unique_ptr<QProcess>` in a vector, since a QProcess cannot be copied or moved.

The children must support this. The restart child needs a mode, here "first-launch", that does the ready/go exchange and then prints `anonymous` and `device` values it obtained through the real store path. The fix itself belongs in the store. Obtaining an id probably has to be an atomic read-or-create across processes, so a second process sees the first one's value instead of writing its own. `storedOrCreated` looks like the place for this, but its locking against the settings file still needs a look. The tour setup now clears a whole state directory instead of only the settings file, which suggests votes are also kept beside it.

The test should pin down three things. All four children report the same anonymous id. All four report the same device id. The value saved in the settings file under `zephro_anonymous_user_id` equals what they reported. The last check matters: the children could agree with each other while the file ends up holding a different, later write, and that must fail the test.